When a rows-backed config file (for example config/actor.ltx) has a broken #include, the user is not told about it when the program starts unless some row actually inherits from the included file. The three cases are an include that points to a missing file, includes that loop back on themselves, and an include path that leaves the gamedata folder. Each such problem should be reported once at startup, whether or not any row inherits. The row's own values (height = 0.85) should still load and display.

The include problems in an ltx file probably only surface today while a row's value is resolved through inheritance. An actor.ltx whose rows all carry their own values never touches the broken include, so the user never learns that gone.ltx is missing, that actor.ltx and loop.ltx include each other, or that ../../outside.ltx points outside gamedata. The include resolution problems should be collected when the rows file is loaded at start, not when a value is looked up. Each one becomes a single dialog message, and the row values stay usable. I need to check that a problem already reported by the lookup path is not reported a second time. The test expects exactly one message per case.

The test runs the three cases in one loop. For each case it rewrites actor.ltx and loop.ltx, resets the window, clears the recorded dialogs, and starts again. It then checks that exactly one message contains the case's text: "config/gone.ltx не найден", "по кругу", or "ведёт за папку gamedata". It also checks that Name_0 still shows 0.85, so a bad include must not block loading.